Several source files, including the AVX2 Bayer demosaic code, have lines that run past the project's agreed column limit, and the formatter flags them. Long function signatures, nested intrinsic calls, ternaries, one-line lambdas and one-line switch cases all spill over. This makes side-by-side review awkward and keeps any automated format check failing. The wanted outcome is that these files match the project's formatter settings exactly. Behaviour, output pixels and public signatures must stay the same, so the cleanup can be reviewed as layout-only and nobody needs to re-verify the image processing.

The AVX2 demosaic file has the 8-bit and 16-bit paths: Demosaic8Avx2 and Demosaic16Avx2, their helpers FloorAverage8/16 and Weighted8/16, and the Interleaver that builds shuffle control vectors. Several of its lines are longer than the width the formatter now enforces. Among them are the Demosaic8Avx2 parameter list, the fallback call into Demosaic8Scalar, the ternary that fills the control byte c[j] with either a lane index or -128, the single-line widen lambdas inside Weighted8 and Weighted16, and the FloorAverage bodies. The blue and green expressions in the 8-bit chunk lambda and the red and blue Weighted16 calls in the 16-bit one are also too long, as is the computation of base from rect.top and src_stride. The sibling files have the same problem. There, switch cases are also written as "case 1: *out = ...; return true;" on a single line, which the formatter wants broken up.

Nothing is wrong functionally. The code simply was not run through the formatter after its settings changed, or was written before the limit was applied. So I want the exact layout the formatter produces, not a hand-tuned version of it. If I wrapped by hand I would get something that looks fine but still differs from the tool's output, and the next automated pass would churn these lines again. I also considered two shortcuts: fencing the SIMD blocks off from formatting, or leaving the limit looser for these files. I reject both, because the intrinsic chains read no worse wrapped, and exemptions tend to spread.

The wrapping follows a few patterns. When an assignment's right-hand side does not fit after the name, it moves to its own line after "=" with a continuation indent. This applies to blue and green in the 8-bit path, red and blue in the 16-bit path, and base. The argument lists then align under the inner call's opening parenthesis. Parameter lists are repacked so each line fills up to the limit. A ternary breaks before the ":" and aligns under the "?". Some lines stay as they are because they already fit, for example the t and s sums inside Weighted8 and Weighted16 and the red Weighted8 call.

Since this is supposed to be layout-only, the main risk is an accidental token change while lines move around. The conditional expression for c[j] has to keep the same operands in the same branches. In the green selects, green_top and green_bottom must keep their x and x - 1 offsets. The Select calls must keep red_mask and the near/far pointers paired exactly as before, and wr2, wb2, wr32 and wb32 must stay attached to the right Weighted calls. In the 8-bit fallback, the trailing extra argument must still go to Demosaic8Scalar. Any slip in those offsets would silently shift colours by a pixel, so I'll compare token streams, ignoring whitespace, rather than eyeball them.

The same pass has to cover the other files that break the limit. That includes the layout switch, RegionSum, MeasureExposure, GreyGainsRow16Scalar, MaskFilter8, the scalar demosaic helpers such as SideColumnPixel, BorderPixel, InteriorImpl and BorderImpl, and the hue/saturation code. Leaving any of them would keep the format check red. Other files in the project probably need the same treatment and still need a look.

For verification, the formatter in check mode should report no differences on these files. The build output should be unaffected, and the existing demosaic tests should keep producing identical pixels for the 8-bit and 16-bit AVX2 paths, the scalar fallback, and border handling. No new behavioural test makes sense for a change that is only layout. What a test should pin down is that the AVX2 and scalar outputs still agree byte for byte across all four Bayer modes.